The benchmark summary prints a "record as created before" figure and a speed-up factor. That figure is not a measured run of the old pipeline. It is put together from phases of the current run, so the ratio can mislead. Drop that claim from the summary, and make clear that the real before/after comparison lives in the bench README. Also report how much of each record the toolkit's parser and perception take together.

Right now main() computes `before` as record + (full − partial) + (fingerprint − ready). It prints that as the record "as created before" with a "now N.NNx faster" ratio. Nothing in this run actually executes the old creation path. It assumes the earlier program's cost equals today's record plus the gap between full and partial perception plus the gap between a fingerprint on a private copy and one readied in place. Overhead in the old program that these phases don't capture is missed. Any interaction between the phases is missed too. The header comment repeats the same claim, saying both are "measured in this run". I'd rather not publish a ratio that looks measured when it isn't.

I'm removing the synthetic comparison and leaving the per-phase line as it is. The "record as created now" line gains a second share, 100·partial/record, which is parser plus perception together. That tells readers how much of a record still sits in toolkit code. I'm rewriting the header comment so that the toolkit's full parse is the baseline only for our perception. The whole-creation comparison against the previous program on the same million molecules is pointed to bench/README.md, which probably needs checking so it really holds those numbers. Nothing to test beyond the output format still compiling and printing.